The pruning test no longer reaches the newer paths in the compiler and the prune index. The compiler now encodes long runs of bare spheres in a pruned list specially, and candidates can be chosen without scratch space. The random trees rarely hold runs of consecutive bare spheres, so that encoding is barely exercised. Nothing checks that choosing without scratch gives exactly the same result as choosing with it, especially for large regions that keep many children. I want the test to cover both, and to fail when its trees stop reaching them.

Today `TreeMaker::big_list` fills each list with children from `part(3, sense)`, now and then a nested big list, and flips most children of the wrong sense into duals. A sphere appears only as the default case inside `part`, so two or more bare spheres in a row are uncommon and long runs almost never happen. `compare_tree` compiles each tree pruned and plain, compares them at 120 points, and counts how many offered children were skipped. The final gate asks for half the trees pruned, at least half the children skipped, and at least 1000 cell lists.

The compiler now reads bare-sphere children of a pruned list straight from the tree. Each one is a one-word `ItemSphere`, grouped at multiples of `kItemGroup` behind an `ItemBase` and padded with `Skip`. A run only becomes items when it has at least `kMinItems` spheres. So the test needs runs that are short, long and everything between, and some that cross group boundaries. It also needs them in both unions and intersections, since items carry a combine. I pull the near-twin sphere logic out of `part` into its own `sphere()` so runs and single spheres share it. In `big_list`, a third of lists get runs. A run starts with chance 1/gap and lasts 1 + pick(longest): gap 6 and up to 150 in unions, gap 40 and up to 40 in intersections. Intersections get fewer because spheres there are not indexed, as the comment says. I could lean on the existing sphere clouds instead. But mixing runs with ordinary parts and nested lists is what tests the seams between items and normal children, and the `Skip` padding between them.

To see that items are actually emitted, `count_items` walks the pruned program by each head's `words`. It counts `ItemSphere` heads, split by whether the head combines by intersection. This works only if `Skip` reports its full padded length as its words. The compiler side sets `words()` to the skip's length for that, and the header's stored count should still be checked to match.

The second gap is choosing candidates without scratch. `check_without_scratch` builds a box of half-size h around each point and calls `collect_candidates` twice, once with a scratch buffer and once with null. Both results must agree on the count, on the chosen children in order, and on the returned t compared bitwise as floats. SIZE_MAX means nothing was pruned, and two SIZE_MAX results are equal without comparing contents. I pass h = (i % 7) * 0.4. That gives h = 0, a plain point and the single-point case, up to boxes large enough to keep more children than the walk can hold on the machine stack. That overflow is the path most likely to go wrong. A choice keeping more than 128 children counts as wide. Failures print at most 20 times, like the others.

The summary line adds the wide-choice count and the two item counts. The gate also requires at least 100 wide choices, 1000 union items and 100 intersection items. Without this, a later change to the generator or to `kMinItems` could quietly stop covering these paths while the test still passes.

`compare_tree` calls `count_items` only after the early return for trees with no index, so it counts only pruned programs. The per-point wide check uses `pruned.indexes[0]` only, which is probably enough given how often the top list is indexed. Together with the existing pruned-versus-plain comparison, this pins down both the item encoding and the scratch-free choice.